The test helpers each carry their own HTTP request handling. The fake tracker has its own head parser and reason-phrase table. The raw TCP test server finds Content-Length by a lowercase substring search and does not handle chunked bodies. These copies drift apart and disagree on edge cases. The test servers should share one way of reading requests and naming status codes, so they behave alike.

Today the fake tracker's header declares HeaderLine and RecordedRequest itself. HeaderLine keeps the name's original case and the value after the colon and its following white space, with any trailing white space kept. RecordedRequest holds method, target, version, headers, body, connection number and receive time. Its source has private parse_head, iequals, lists_token and reason_phrase helpers. The raw server has a separate content_length that lowercases the head and searches for "\r\ncontent-length:". It also has a shorter reason() table that falls back to "Other" where the tracker uses "Status". Its read_request loops on read_some until it finds CRLF CRLF and then reads Content-Length more bytes, so a chunked body is read wrongly.

I plan to move these types and helpers into a shared tests/support/http_request.hpp. The tracker header then includes that file instead of declaring the types, and its now-unused ostream include goes. The raw server then finds the head end with head_size, parses it with parse_head, and loops read_body until the body is whole or malformed. It records exactly those bytes and keeps any extra bytes in its buffer. Moving the code is better than patching content_length in place, because that would keep two parsers. A test should check chunked and Content-Length bodies, pipelined requests, malformed heads, and reason phrases for unknown statuses.